The schema upgrade tests check which steps run and that a missing database is reported by name. They never check that the data already in an older workstation's database survives the steps. The steps add columns and redefine the daily view, the barcode grouping procedure and the export procedure. A site that upgrades must keep its patients, ordered lines, configuration values and stored messages exactly as they were. The redefined objects must still return those old rows the way callers expect. I want coverage that fails if any of this is lost or changed.

Today this test file builds a pre-upgrade database with `installPreUpgradeDatabase`, runs the steps with `runSteps` (which returns the step numbers applied) and reopens the database with `openDatabase`. The existing cases stop at "the steps ran" or "the error names WEBDAV_NEW.FDB". Nothing seeds rows before the upgrade and reads them back afterwards. A step that rebuilds a table or a view could drop or mangle data and these tests would still pass.

The risk is real because the upgrade touches objects that carry live data. PATFILE gains INSID, RLABID, XLIST and HL7ZE. MESSAGES gains XTRA. V_DAILY, GET_BARCODES and PAT_EXPORT are redefined, and GET_BARCODES now splits a group into further rows when PROCS would pass 400 characters. Each of these is a place where old rows could come out wrong. A date could shift, a blob could lose its CR/LF, a join on DEPTS could stop matching, or the new grouping could miscount a small group.

I would rather seed an old-schema database than run these checks against a freshly created schema. A fresh schema never takes the migration path, and the migration path is the one in doubt. So the test first fills the pre-upgrade database through its own stored procedures, PROCEDURES_ADD and ADD_CONFIG, where they exist. That way the lines and config rows are shaped the way the old code wrote them. Then it asserts that `runSteps` returns 1, 2, 3 and reads everything back in one place. The test covers the survival of rows through the whole upgrade, so one case with many expectations fits better than several small ones.

The edge cases I want pinned down are these. BDATE must compare as a QDate, which means the file now needs `<QDate>`. NOTES and PARAMS are blobs, and PARAMS holds a CRLF. VARINI also holds an embedded CRLF and must keep it. The new columns must all be NULL on old rows, and so must XTRA. The V_DAILY tests must cover several things:
- the department join, giving DEPTNAME and PVT_CODE;
- the patient join, giving PLAST;
- STEMP and RLABID staying null when the procedure has no handling code.

For GET_BARCODES I expect one row per group, with PROCS as the quoted description followed by a comma and DEPTNAME as the department id with a comma. COUNTER is the number of items in the row, not the procedure's stored COUNTER. GLU is stored with 7, yet the group row should say 1. That matches what the stored-procedure tests assert.

For PAT_EXPORT, the account comes from the USER.ACCOUNT config value, so the test passes '1234' and expects ACCOUNT to be 1234. It also expects the following values:
- PATNAME as "DOE, JANE";
- PROCS as "GLU|CBC|";
- SEX, BDATE, PHYSICIAN and PARAMS carried through;
- empty RLABID and HL7ZE.

I join MESSAGES on LABID so the stored HL7 text shows up alongside the export. I still need to confirm the exact column names of PAT_EXPORT's output against its definition before trusting each assertion.

Nothing outside the tests needs to change for this case, as far as I can tell. If any expectation fails, the fault is in the step scripts, and I would fix it there rather than loosen the test. In particular, the ordering and COUNTER values from GET_BARCODES should stay as asserted, because the label printing code relies on them.